The fax transmitter, the fax receiver and the shared T.30 parameters each keep their own copy of the protocol vocabulary: DLE/ETX bytes, frame control field values, the Class 2 and 2.0 command and report words, the 3-second frame-answer wait, and even separate enums for the fax class. The copies already differ in form, so a fix in one direction can silently miss the other. I want both directions to use one shared set of T.30 codes and Class 2/2.0 names, with the fax class chosen through the common FaxClass type. Nothing sent on the line should change.

Today the transmitter file defines its own kDle and kEtx, a private fcf namespace with MPS, EOM, EOP and DCN as 0x4F, 0x8F, 0x2F and 0xFB, and predicates such as isMCF and isRTN that mask off bit 0. It also holds a Class2Words table with one row for Class 2 ("AT+FCLASS=2", "AT+FDIS", "+FCON", "+FPTS", "FHNG" and so on) and one for Class 2.0, and calls words(opt_.faxClass) each time it needs a name. Its header has TransmitClass, kUserAbortMessage and a kFrameWait of 54 ticks with the comment "3 s". The receiver does the same thing another way. It has ReceiveClass plus a faxClassOf shim, and it hardcodes strings like "+FCON"/"+FCO" and "+FTSI"/"+FTI" inline.

The cause is simply that no single home exists for these facts. The T.30 params header already lists a full fcf table and the HDLC constants. The transmitter keeps a second, smaller table whose values are the odd, X-bit forms, under names without an x suffix, and a reader can easily misread those. I want one source. The T.30 codes come from base/t30_codes.h, which the params header re-exports as namespace fcf and the kDLE/kETX/HDLC names. The Class 2 words come from class2_commands.h through class2CommandsFor(FaxClass), which the receiver already uses.

I could keep calling a lookup on every use, as words() did. Instead I resolve the Class2Commands once in the constructor into a class2_ member, the same pattern the receiver uses. The class cannot change during a session, and both machines then read the same field names: connectReport, sessionReport, hangupReport, pageStatusReport and so on. For Class 1 the set is probably empty. That is harmless, because every Class 2 use sits behind !class1() or in Class 2-only states, and the Class 1 path still sends "AT+FCLASS=1" itself.

The risky part is the byte values. The old fcf::MPS was 0x4F, which the shared table calls MPSx. The same goes for EOM 0x8F → EOMx, EOP 0x2F → EOPx and DCN 0xFB → DCNx. So on1SendEOP and on1SendDCN must use the x forms to keep the wire bytes identical. The isMCF/isRTN/isRTP/isFTT predicates accept either low bit. Whatever replaces them must keep that mask, and where they now live in the shared codes still needs a look. The wait becomes kT4, a duration_cast of t30::T4 to FaxTicks. kPageConnectWait is 18 ticks for 1 s, so 3 s should come out as exactly 54. Still, duration_cast truncates, so I need to confirm T4's definition and the tick period. The abort check moves to faxmsg::UserAbort from fax_messages.h, and it must keep the value owners already send. The special case in judgeLine that ignores the hangup report in tf2WaitFET and tf20ChckPg stays as it is.

The transmitter header has to include the new headers, switch TransmitOptions::faxClass to FaxClass with default fcClass1, rewrite class1() and class20(), add class2_, and drop kUserAbortMessage. The receiver drops ReceiveClass, faxClassOf, reverseBits and kXBit, and its to_string for ReceiveClass. The transmitter loses to_string(TransmitClass). Any callers and logs that printed those enums, and any owners that set the old class values, need updating.

Tests should pin the exact command strings sent for Class 2 and 2.0, including the station-id and session-parameter commands. They should also pin the report words matched in on2GetParams, on2WaitFET and on20ChckPg. For Class 1, they should check the FCF bytes sent for MPS, EOM, EOP and DCN, and that MCF, RTN and RTP are recognised with either low bit. Finally, they should check that the post-page wait is still 54 ticks and that a user abort still arrives under the same message value.